Some functions in the terminal help-panel source do not match the project's formatting style. Two cursor helpers cram a split escape-string literal onto one line, and a short one-statement method is wrapped across three lines. These should be reformatted so the file is consistent and passes the formatter check cleanly. Behaviour should stay the same.

The file has small one-line helpers that write terminal escape sequences. `save_cursor` and `restore_cursor` each write an escape byte and a digit as two adjacent string literals, "\x1b" "7" and "\x1b" "8". The literals are split because "\x1b7" would read the 7 as part of the hex escape. The formatter does not keep two adjacent literals on one line. It puts each on its own line under the first and expands the body. `HelpPanel::command_rows`, which returns the larger of `kCommandRows` and `size.rows - kBelowPanelRows`, fits on one line within the column limit, so the formatter joins it.

I am only applying what the formatter produces, not rewriting code. I keep the literal split as it is, because joining it would change the bytes sent. The concatenated strings stay identical, so no new test is needed. Existing tests that check the exact escape output should still pass. A formatter check on this file should now report nothing.